The result of `DistinctVertices` is a type named `SharedVertexDraw`. That name suggests a draw call, but the value is really the mesh's vertices with repeats left out, plus each vertex's place among them. Give the type a name that says what it holds, so callers and tests read correctly.

`DistinctVertices` packs the mesh stretch by stretch and drops any vertex whose bytes repeat a recent one. It returns a struct with `vertices`, the kept rows in their order, and `places`, each mesh vertex's row among them. Nothing in that struct draws anything, so the name `SharedVertexDraw` misleads. I am renaming it to `DistinctVertexSet`, which matches the function that produces it. I am keeping the local variable `draw` inside the function, because only the type's meaning is at issue there.

The rename touches the declaration in the header and the function's signature and local. It also touches the importer, which builds the distinct mesh vertices, and the test helpers `Distinct` and `ReadAsBefore`. While in the importer, I will drop the `stride` copy in `VertexPacker`, since `mesh.stride` already holds the same layout stride. Behaviour stays the same, so the existing tests on places and kept bytes should pass unchanged once they use the new name.